The period list's count and footer sums come from an SQL statement that takes far too long on large data, such as the per-part figures over a million movements. The list should be able to get those totals from figures the program works out itself when the list needs them.

Today SqlList::run and runInOwnOrder take `totals` as a plain Statement and pass it down through SqlListModel::setStatement to SqlPager. SqlPager::computeTotals wraps that SQL in "select * from (…)" whenever no filter text or snapshot applies. The period totals must be computed by reading the parts, their stock rows and the movements once, on the list's own connection, at the moment the totals are wanted. A fixed SQL string cannot express that. So the totals become a ListTotals, which holds either a Statement or a function that takes a QSqlDatabase and builds one.

This file only needs its two signatures changed to take the new type. ListTotals converts implicitly from a Statement, so existing callers that pass a Statement probably still compile, though the period list's call site still needs a look. SqlPager must catch any std::exception the function throws and report it as the error. A test should check that an empty ListTotals counts the statement's own rows. It should also check that the function is called only when the cheaper totals apply, and that a thrown DbError surfaces as the error text.